The distortion's per-block loop spends avoidable time on bookkeeping before the drive stage. It steps the noise gate's gain one sample at a time even when the gain has already reached its target, and it scans the input peak one sample at a time. This should be cheaper, and the output and measured peak must stay bit-for-bit the same.

For each chunk, the loop calls stepGateGain(gateC) once per frame and stores each gain in gateGainScratch. It then takes a scalar std::max of std::abs over all 2 * count interleaved samples. Most of the time the gate is fully open or fully closed and the gain sits on its target, so every step just writes the same value again. When the gain equals the target, a step computes (0 * c) + target, which is exactly target as long as c is finite. So I can fill the scratch with target and skip the loop. An infinite or NaN c would make 0 * c NaN, which is why std::isfinite guards the shortcut. There is also a signed-zero case: -0.0f compares equal to a target of 0.0f, but one real step would leave +0. So I assign gateGain = target, and only when count > 0, to match a zero-step chunk too.

For the peak, I use four running maxima in a v4f and fold them at the end. This is exact because abs removes negative zero and a NaN never wins std::max. A test should compare the bits of peakAbs against the scalar fold for empty input, -0, NaNs, -inf, denormals, odd tails and several start values.